The settings screen does not offer gamepads as a control device yet. Its device choice runs only from the keyboard through the mice to the three computer strengths. We want two pads, "gamepad 1" and "gamepad 2", to be choosable like any other device. Two players must never end up on the same pad. A pad player's eight keys should show the pad's fixed layout, and none of them can be rebound here, not even pause. The settings screen tests need to follow the longer device list and pin these rules down, so that a shared pad or an editable pad key is caught.

Today's device editor test presses LEFT on the keyboard and expects the choice to wrap to DEVICE_COMPUTER_HARD, the last of the seven devices. With DEVICE_GAMEPAD1 and DEVICE_GAMEPAD2 taking values 7 and 8 and DEVICE_COUNT going to 9, that wrap now lands on DEVICE_GAMEPAD2. I update that expectation only. The rest of that test, with RIGHT twice and ESC restoring the keyboard, keeps holding because it works through device_choice and ESC.

The new rule is that one player's editor steps over the pad the other player holds. It steps over it in both directions, including across the wrap. I want one test that walks this end to end through the keys. First Player 2 takes gamepad 1: RIGHT to his column, probably, then ENTER, then LEFT twice from the keyboard, which passes gamepad 2 and stops on gamepad 1, then ENTER. I check control_bindings[1].device so the confirm really stored it. Then in Player 1's editor, LEFT reaches gamepad 2, and one more LEFT must skip gamepad 1 and land on computer hard. Going back, two RIGHTs must skip gamepad 1, pass gamepad 2 and wrap to the keyboard, which covers the skip together with the modulo wrap. ESC then leaves things unchanged.

Second, a pad player's key cells read from the pad layout and key_row_changeable refuses them all. I pick the pause row on purpose, because a mouse player may still change pause and that is the row most likely to slip through. After ENTER and one pass, settings_error should be ERR_NOT_CHANGEABLE. Elsewhere, the bindings test that uses 7 as an unknown device must move to 9. The config reader also needs a look so that a file asking for a shared pad gives Player 2 the keyboard.